Tests that close or signal a program they started, then wait for it to end, use short fixed limits such as 30 s or 8 s. On a loaded two-core machine or under the sanitizers, a healthy program's exit can take longer than that, so these tests fail spuriously. Each such wait should allow as long as only a truly hung program would take, and that bound should be the same everywhere.

Right now the `Program` test helper offers only `Wait(limit)`, which returns -1000 if the program has not ended in time. Every caller picks its own figure: `Wait(30s)`, `Wait(std::chrono::seconds(30))`, and 8 s in the SIGTERM-during-veltrim test. A close normally takes seconds. But sanitizer exit checks, the leak check in particular, can stretch that past any of those figures, and so can a busy machine. `PeerProcess::Wait` has the same kind of hard-coded default, 10000 ms.

I'll define the bound once in peer_process.h as `ipctest::kEndLimitMs`, set to 120000, and make it `PeerProcess::Wait`'s default. I'll also add `Program::WaitForEnd()`, which wraps `Wait` with that limit, so callers stop passing raw durations. I prefer a named method over bumping every `30s` by hand, because it keeps the figure in one place. Callers that check the result with `EXPECT_NE(..., -1000)` keep working, since the return value still means the same thing. `Wait(limit)` stays for cases that really want a short limit. Every close/signal wait on a `Program` moves to `WaitForEnd()`.